The SIF filter of the R200 report appends to the previous header instead of starting fresh, so a second run in the same session prints stale codes. The number-list staging should live in one shared, tested place that other list filters can reuse.

Today CarregaFiltroSIF resets vUtilizaFiltroSIF but never clears cabecalhoSIF. It only replaces the header with "<Todos>" when every line is blank, and otherwise appends. It then walks the lines. A non-number line gets the "Campo Inválido" warning and is skipped, and each valid number goes to GravaClausulaIn under key 2 with no database named. This loop is generic, and other list filters probably repeat it. So I'm moving it into hostdb next to StageProductMix, with the key, the lines, a number or text kind, the flag, an optional header, a warning callback and the database as parameters. R200Run then passes showWarning and DBXConnection.

The helper clears the header first, and that fixes the stale text. The header keeps the first line as typed and trims later ones. A line that fails to parse still sets the flag to 1. The raw, untrimmed line now goes to TryStrToFloat, so the test must confirm " 12" still stages as 12. It should also pin text kind, blank and empty input, a null header, and that a bad line warns with its exact text.